With trimming on, every rebuild of the output model (a "Push" or a preview) recuts the whole input, even when the geometry and camera have not changed and only the painted selection has. That work is wasted on large models. A cut should be reused in that case. It must still carry the parts and visibility painted since it was made, and give exactly what a fresh cut would give.

Today trimToVisible returns a TrimmedModel that holds the cut mesh and sourceFace, which maps each face to the input face it came from. The per-face members (facePart, faceVisible, faceMaterial) are copied from the source face. Refreshing them from sourceFace is simple. Vertices are harder: vertices past the input's count are made by the cut, and their vertexPart and vertexInPart come from some input vertex, but the struct keeps no record of which one. So I need to keep that mapping in the struct, as newVertexSource. Then I need a takeSelection(cut, input) that re-reads facePart, faceVisible and faceMaterial through sourceFace, copies vertexPart and vertexInPart for the input's own vertices, and fills new vertices from their source vertex.

The caller still needs a look to decide when a cut counts as reusable: same geometry and same view. A new camera must cut afresh. Undo has to find the output model that belongs to the step undone to, not a shared cut. A test should paint after a cut, push, and check that the reused result equals a fresh trimToVisible field by field, including sourceFace. It should also check that undo restores the earlier session and that moving the camera recuts.